The "tab slide" debug log reports the longest gap between frames during a tab slide, but not where in the slide it happened. I can't tell whether a hitch comes at the very start, for example from setup work on the first frame, or partway through. The log should also name the frame that ended the longest interval.

`note_slide_frame` counts the frames of a slide in `SlideFrames`. The first call sets `first` and `last` to now. Each call keeps the longest gap as `std::max(f.longest, now - f.last)`. Once `TRANSITION` has elapsed it logs the count, the total time and the longest interval, then resets the optional. Using `std::max` throws away which frame produced the maximum. So I'll replace it with an explicit comparison that also records the frame count when a new maximum is found. A new `longest_before` field in `SlideFrames`, defaulting to 0, holds it, and the log message appends "before frame {}". I could store a timestamp instead, but a frame index reads more directly next to the frame count. Logging every interval would be too noisy.

Some details matter. `count` is incremented before the comparison, so the stored value is the 1-based number of the frame that closed the gap. The first frame's gap is zero, so it never wins. The comparison is strict, so on a tie the earlier frame is kept. If no gap is ever positive, the frame stays 0. Resetting the optional clears the field for the next slide. A test should feed a known sequence of timestamps with one large gap and check that the logged frame number matches it.